A menu bar's drop-downs are never recognised as such. While a press is held inside a popup, moving onto one of the bar's drop-down menus should let that drop-down take over the press, as menu bars normally behave. Today it never does, because the check always says no.

Right now IsMenuBarDropDown ignores its argument and always returns false. Its comment says it answers whether a control is a menu bar's drop-down, which takes over a press held in a popup. Because it always answers no, that takeover can never happen. The menu bar's drop-down items are LComboMenu controls, and the "Bar" skin's templateMenu is one of them, so the natural answer is to ask whether the control is an LComboMenu. A dynamic_cast against const LComboMenu* does that, which means including Controls/ComboMenu.h here. A null pointer still comes back as false.

Another option would be to walk up to an LMainMenu ancestor, as RestoreFocusBeforeMenuBar is meant to do. But the type check is what the comment describes, and it stays cheap. The catch is that any LComboMenu counts, even one that is not inside a bar. That is probably acceptable, though the call sites still need a look. The ComboMenu and MainMenu registrations elsewhere make these controls buildable from skins. A test should build the Bar skin, open one drop-down, hold the press, and move onto a sibling drop-down to check that it takes the press over.